The time-lapse command line reports each later survey's chi-square as that survey's own fit. That number says nothing about how well the change since the baseline is fitted. The per-step cell tables carry no sense of how much of the section actually changed. Users running `--timelapse` want three things. Each later step's printed line should give the chi-square of the change. It should also give the share of the well-covered cells that changed beyond the change limit. Each step's table should be the full step report. This output should match what the time-lapse window now shows.

Right now the Finished callback in TimeLapseCommand prints one line per step. That line has the step number, the last iteration's ChiSquare and its Rrms, and the line is the same for every step. After the series finishes, each TTimeLapseStep is written with FormatChangeTable. So a later step's chi-square is the absolute fit of that survey. That misleads once the inversion is measuring a change. The window's misfit table now shows ChangeChiSquare and ChangedShare for later rows, and the command line should agree with it.

I plan to keep a copy of the baseline TSurveyInversion when step 0 finishes. Step 0 prints as before, with its own chi-square, because there is nothing for it to change from. For step K, FinishedStep(baselineImage, inversion) builds a TTimeLapseStep from which I take ChangeChiSquare and ChangedShare. ChangedShare is printed to one decimal, and the limit is given as ±ChangedLimit %. Rrms stays the inversion's own. I use FinishedStep rather than computing the change inline, because the report header probably owns that calculation and the window should use the same one. This relies on the callback running step 0 before any later step. InvertTimeLapse presumably does, but I should check.

For the files, I swap FormatChangeTable for FormatStepTable from the report header. The series' own steps are the ones used there, not the ones formed in the callback, since only they carry the data each step actually used. The printed shares may differ slightly from the tables for that reason. I should check that this is acceptable. The command-line test must still find 8 output lines. Each later step's line should carry the changed share. As the plume grows, the share should be positive and should increase.